When the clock is set back across the day boundary and the statistics rotation takes yesterday's file back from the archive, that day's rows are read again on the GUI thread. That thread runs the machine cycle. Before reading, it may also sit for up to several seconds waiting for the start-up read of today's rows to finish. Reading a day's rows takes seconds, and during that time the GUI thread stands still.

The day taken back should be read again in the background while the cycle carries on. Every cycle of that day must still be counted exactly once.

At present, `ResStatistics::rotateDb` does two things that block when a day is reopened. If `results->queryThread` is set, it first polls `results->loaded` with `QThread::msleep(10)` until it becomes true or until `kStartUpReadWaitMs` has passed. It then clears today's rounds and series, and `reloadTodaysRows` opens its own "reopenedDay" connection and reads the whole file on the GUI thread. The wait exists because the start-up read on the pool might still be reading the same file, and its rows plus the re-read rows would be entered twice. Both steps freeze the thread that runs the machine cycle.

I plan to move the re-read onto the pool through the result store itself, with a `reloadToday(day, fileName)` that starts the same `loadTodayTask` that `init` uses. Three guards are needed to keep the double entry out. First, a mutex makes the start-up read and the re-read run one after the other, never interleaved. Second, a day generation is bumped by `clearTodayRounds` and `clearTodaySeries`, and each task is handed the generation current at its start, so `loadToday` can tell when it has been started against data that has since been cleared. Third, a running-loads count is taken before `loaded` is reset to 0. Only the last read to finish sets `loaded = 1` and queues `writeQueue` on the GUI thread, so a start-up read that ends first cannot mark the store loaded too early. I considered keeping the wait but pumping events inside it. I rejected that because it would re-enter the cycle from inside `checkDay`.

With the read moved, `rotateDb` loses the busy wait, `QElapsedTimer`, `QThread`, `kStartUpReadWaitMs` and `reloadTodaysRows`. Rows that arrive while the reload runs still go through the existing queue and are written by the GUI thread once loading ends.

The day-change test fixture has to follow. Its `SetUp` clears the store directly, so no start-up read has ever run there, and I set `loaded = 1` to match the state after one. `cycleAt` now has to wait after `checkDay` until `loaded` is true again. The wait goes through the event-waiting helper, which probably processes events, and uses `kPatientWaitMs` as its limit. Only then may it seed its row and round entry; otherwise the background read could race with them.

The new test needs to prove that the GUI thread keeps running during the re-read, not only that the count comes out right. A load hook in the read blocks only the first call. It sleeps in small steps until a 10 ms `QTimer` on the GUI thread has fired while the read is marked in progress. If the GUI thread did the reading itself, the timer could never fire, the wait would run out and `ranOut` would be set. The test cycles at 22:00 and 23:00 on 1 May, then at 00:10 on 2 May, and then sets the clock back to 23:05 on 1 May. It expects the read to have happened, the wait not to have run out, and `todaysRounds()` to equal 3.